When a settings file sits in a folder that other users may also write, anyone there can put a symbolic link in place of the file. Reading or saving then follows that link into one of the user's own files, such as a shell startup script. Saving may even append text the other user chose. Reading and writing should follow a link, at the path itself or anywhere along a chain of links, only when the link belongs to the user or to root. Through anyone else's link, reading should report the file as unreadable and writing should fail with EACCES, changing nothing on disk.

Today readWholeFile passes the path straight to open, so the kernel follows every link with no check. replaceFile first runs followLinks. That function walks the chain with lstat and readlink by path, allowing up to 40 hops before ELOOP, and builds a new path string from each target. Every later step works on that rebuilt string as well: the stat of the old file, the faccessat check, creating the temporary file, rename, unlink, and opening the folder for fsync. Nothing looks at who owns a link. And because each step looks the name up again, a link swapped in between two steps would be followed too.

I want one routine that both paths use. It should return an open handle on the folder holding the final entry, plus that entry's name. I first considered adding an owner check to followLinks with lstat. That leaves the gap between checking a link and reading it. So I open each entry O_PATH|O_NOFOLLOW with openat from a folder handle, and I fstat that same handle. If it is a link, I check st_uid against geteuid() or 0 and return EACCES otherwise. I then read the text with readlinkat on the handle and an empty name. A relative target is resolved from the folder handle the link was found in, and an absolute one overrides it. The walk starts from a handle on ".". When no entry exists (ENOENT), the resolved folder and name still come back, so a dangling link to a trusted target still creates that target. An empty link text counts as ENOENT. The hop limit stays as it was.

To carry handles around, FileDescriptor needs a default constructor taking -1 and move operations, using std::exchange. With the folder handle in hand, replaceFile switches to fstatat with AT_SYMLINK_NOFOLLOW, faccessat, renameat, unlinkat, and openat(folder, ".") for the fsync. createTemporaryFile takes the folder descriptor and returns a bare name instead of a path. If a link turns up at the final name after resolution, I report ELOOP instead of the generic EINVAL, since that is what happened. readWholeFile opens through the resolved folder with O_NOFOLLOW. It maps the error to Missing when it equals no_such_file_or_directory or not_a_directory, and to Unreadable otherwise, so EACCES from an untrusted link reads as Unreadable.

The test hook still takes a string, so I keep a readable path alongside the handles. It is built the way followLinks built it, by joining each relative target to the previous folder. The hook's return value and a failing renameat now feed one error code, so the cleanup unlinkat runs in both cases.

The header comment for replaceFile needs the owner rule and the new failure case. A shared comment above readWholeFile should state the rule for reading. The callers that map these errors to messages probably need no change, but that still needs a look.

Tests must run as root and act as two other users. In a world-writable folder, they should cover another user's link to the victim's startup script, another user's dangling link, and the victim's own link pointing at the other user's link. For each, reading must be Unreadable and replaceFile and the profile writer must return EACCES. The script must stay byte-for-byte the same, the dangling target must not appear, and the links must remain links. The victim's own link and root's link must still read and write through. A store-level test should check that loading gives defaults and saving fails with the usual "Unable to write to" message.